The project's own free helper functions, for logging a DLL call, trimming text for the log, reading and appending regular files, turning bytes into text, and building the test sale and cancellation XML, are named with a leading capital. That makes them look like types or constants next to the lower-camel member functions and Qt calls they sit among. The wanted outcome is that these helpers follow the same lower-camel function naming as the rest of the code, consistently in declarations, definitions and every caller. Nothing they do should change. Types, enums and constants keep their capitalised names.

Right now the vendor-sale/cancellation test form calls a mix of names. Its members are lower camel: chamar, venda, cancelamento, lerDocumento, and so is ctx.aleatorio.sessaoNova. But the shared helpers it leans on read as ChamadaComLog, TrechoParaLog, TextoDeBytes, LerArquivoComum, XmlCupomTeste and XmlCancelamentoTeste. The same helpers appear in the end-to-end test routine, the queries form and the XML builder, where EscapaXml and EscapaAtributoXml sit inside the arg() calls. Next to ResultadoArquivo, TotalVazio and LimiteTrechoLog, a capitalised function can't be told apart from a type or constant at a glance. That is the real annoyance.

So the convention I'm settling on is simple. Types, enum values and constants stay capitalised: ResultadoArquivo, its Falha values, TotalVazio::Unico and TotalVazio::Par, LimiteTrechoLog, LimiteDocumento. Free functions become lower camel: chamadaComLog, trechoParaLog, textoDeBytes, lerArquivoComum, acrescentarArquivoComum, xmlCupomTeste, xmlCancelamentoTeste, escapaXml, escapaAtributoXml, aparado, campoDoLog. ExecutarTesteFimAFim goes the same way.

I'd rather do a straight rename than add lower-case wrappers or aliases that forward to the old names. Two spellings of one function would only spread the inconsistency. Every signature stays as it is: parameter lists, the default OpcoesLog opcoes = {} on chamadaComLog's declaration, and return types. Only the identifier changes, so overload resolution, the lambdas passed as std::function<QString()>, and the arguments such as {true, false} all bind exactly as before.

Some helpers are not in this step. EscreveLog, ExtraiCampo and DecodificarBase64 still carry capitals, and ExtraiCampo is called right here in BtXMLPadraoClick to pull the key out of the sale reply. I'm keeping this round to the helpers listed above. Those others still need a look, so the rule doesn't end up half-applied for long. The same goes for ctx.CodigoAtivacao(), which is a member with an odd capital. Whether it follows is a separate question.

The other places that must move in step are the headers declaring these functions, their definition files, and every caller. That covers this form, the end-to-end test, the consultations form (its consult buttons, session check and log saving), and the XML builder's internal calls to the escaping helpers. Because nothing keeps the old names alive, any missed caller fails to compile or link rather than silently doing the wrong thing. A full build across all targets, test code included, is the main safety net. Any test that calls these helpers by name has to be updated too.

For tests, behaviour must be pinned as unchanged, not names. The sale XML should still contain "<total/>" for TotalVazio::Unico and "<total></total>" for Par. Escaping of CNPJ, signAC and the cancellation key should be the same. trechoParaLog should still return text of LimiteTrechoLog characters or fewer untouched and shorten anything longer. lerArquivoComum should still report GrandeDemais above the limit. The appended log file should keep its CRLF endings.